Deciding whether a set is one of ours or another program's plain split rests on thin evidence. If the first bytes look like a header our split writes, the set is taken for ours, so a plain set can lose its first eight bytes. A set that reads correctly both ways, such as a single part with another program's list, is settled silently. A leftover film.avi.000 next to a set given from .001 can also become its first piece. A set should be joined as ours only on proof. When it reads both ways, the user should be told and choose with --plain or --header. Nothing should be written on a guess.

In this file the choice between readings is `options.plain && !IsOursAfterAll(firstPartPath)`. `JoinFiles` and `CheckSet` use it, and the verifying code has the same test. `IsOursAfterAll` only asks whether the part at the given path, or the first part of its numbering, begins with a header as our split writes it. Without `--plain`, `ReadSet` opens the parts and refuses the first problem, but nothing proves the set is ours. `ReadPlainSet` refuses a plain set whose first part has a written header. `FindPlainSet`, which decides whether to offer the plain question, throws the set out on `writtenHeader()`. It also throws it out when `validHeader()` holds and `ReadsAsOurs` succeeds, and `ReadsAsOurs` is a bare try/catch around `RefuseFirstProblem(false)`. Every one of these is a guess from eight bytes.

The root problem is that a header-shaped prefix is not proof. Another program's data can begin with bytes that parse as our count. A one-part set with a foreign list reads cleanly both ways, and whichever check runs first wins without telling anyone. So I want one judgement used everywhere. `JudgeReading` says whether the set is ours, plain, or either. `ChooseReading` turns that plus the options into the reading to use. `RequireOurs` refuses to go the designed way without proof. I prefer that to piling more tests onto `IsOursAfterAll` and `ReadsAsOurs`: each such test is another heuristic, and they would keep disagreeing between `FindPlainSet`, `CheckSet`, the join and the check. The `writtenHeader`/`validHeader` accessors go from `PlainSet`, since nothing should decide from them anymore. `ReadPlainSet` becomes a plain `PlainSet::Open`, because by the time the plain branch runs the choice has been made deliberately.

`ReadSet` takes the options and stops defaulting `lengthsVouched`. Its order matters. First it refuses non-length problems with `RefuseFirstProblem(true)`. Then it proves the set ours. Only then does it refuse length problems when nothing vouches for them. `JoinLocked` now takes the whole `JoinOptions`, both to pass it down and to get `environment`, and it calls `ReadSet` with `true`. Its later `RefuseFirstProblem(verifier.active())` goes away, on the view that lengths are left to our own side file's CRCs during the proof. I still need to check that `RequireOurs` really refuses wrong lengths when no side file is there, or a damaged set of ours could slip through the join.

`FindPlainSet` now starts from `OursReading`. If the set is ours alone, it offers nothing. If it reads either way, it returns `bothReadings` with the doubt and `oursOutputPath`, so the question can show both outputs. `OursReading` turns any `EngineError` into a plain reading carrying its message and path. That includes the one from `RefuseUnreadable` when a part can't be opened, so an unreadable "ours" set still gets a plain look.

The stray piece 0 is the other edge. `UnprovenFirstPiece` names a `.000` beside the given piece that no list claims, when the user did not give it. `FindPlainSet` opens the set as it would be from that piece so the question can show it, and records it in `unprovenFirst`. `PlainSet::Open` itself refuses it through `ProvenFirst`, which tells the user to give `.000` explicitly or move it aside.

Elsewhere, the check path gains `RequireReadable`, and the usage text explains `--plain` versus `--header`. Tests should pin down several cases. A one-part set with a foreign `.sfv` is refused unasked, joined as is under `--plain`, and stripped of eight bytes under `--header`. A plain set whose first bytes look like our count is not offered as ours and is not stripped. A leftover `.000` with a set given from `.001` is refused with its name, and the set joins from `.000` when that piece is given. `CheckSet` and the join give the same answer for the same set. A damaged set of ours with wrong lengths and no list is still named as ours.